When a bridge stalls the part-number request at open, the library assumes it is a CP2101 and starts writing configuration to it. That guess has no basis, because any device stalls a request it doesn't know. A bridge that answers that request with a short reply fails to open at all. Both cases should open without an identified part, take no writes, and report the failure of the part-number read. Separately, the device listing cuts the last character off a serial or product string of maximum length, which drops a digit from the serial number. The listing should return those strings whole.

Today the open reads the part number once and keeps it in OpenBridge. A stall is recorded as 0x01 and mapped to the CP2101 row, so the run writes until it reaches the baud table, which that row lacks. An answer that isn't one byte, such as a zero-length reply, probably fails the open with CP210x_DEVICE_IO_FAILED. CP210x_GetPartNumber also always returns success with whatever number was kept. The stall case rests on a false inference: a stall only says the device didn't understand the request, not that it is a CP2101. Sending CP2101 writes to an unknown device is worse than refusing them.

I'll treat only a one-byte answer as naming a part. Any other answer still opens the bridge, unless the bridge is gone. That bridge gets a null part, which already means "takes no write". I'll also keep the read's status alongside the number, as partNumberStatus, so that GetPartNumber can return it instead of a made-up value. I prefer this to a special "unknown part" row, because the null part already blocks every write before it goes out.

As a result, the tool fails at its first write. That is the VID when run with -p and the product string otherwise, with exit code 4 and no write on the wire. The tests should pin down both the stall and the short answer, with exactly the part-number read between the open and the close. The table of part-number statuses needs a column for the number's own status.

The listing bug comes from copyText, which cuts to size-1 into buffers of exactly the maximum string length. A 63-character serial therefore loses its last digit, and the serial number derived from it is wrong. I'll size the buffers one larger and let copyText fill the whole caller buffer, terminating only when there is room, since the listing operation promises no more. A test should list a 63-character serial with trailing digits and a 126-character product whole, then run the full write sequence. Since stringDescriptor now takes a capacity, it needs its own test: at every length, as text and as UTF-16, it must never write past the buffer.